The glyph blit works out by hand which part of a glyph lands on the surface. Every other routine that loops over a box of pixels uses one shared clipping rule. Bring the blit onto that rule, and have it skip glyphs that miss the surface entirely, so edge handling stays consistent.

Right now `blit` clamps each side itself: `x0`/`y0` take the max with 0, and `x1`/`y1` take the min with the surface width and height. It then loops rows from `y0` to `y1`. `clip_to_surface` does the same thing: `left < 0 ? 0 : left`, and `right > s.width ? s.width : right`. So swapping it in keeps the arithmetic unchanged, and the rectangle fill and the desktop backend already go through it. If the glyph lies wholly off the surface, the old code never says so. It just relies on the loop bounds coming out empty. I want `is_empty` to return before any row or source pointer is computed, and I'll keep `x0`/`x1` as names because the column loop uses them. Since the glyph's extent goes into a `Rect` as `int64_t` sums, I still need to confirm that `Rect`'s fields are wide enough not to truncate.

I'll update the comment on `clip_to_surface` to list the glyph blit as a caller. Tests should cover a glyph hanging off each edge, one entirely to the left, right, above or below, one exactly flush with an edge, and one fully inside. Each should write only the expected pixels and leave everything else untouched.